When a BLE device demands pairing on a write and no agent answers, the write hangs silently until the link drops, and the device is reconnected at once as though nothing went wrong. Users need a clear hint about the missing pairing. Such endings should count as failures and back off.

Right now `writeValue` sends a WriteValue call with the `bounds::write` limit and only reports the reply to the delegate. If bluetoothd waits for a pairing that no agent answers, nothing is logged. When the link then ends, `end` marks it a failure only if `connection_.ready` was false. A connection that was ready before it stalled therefore looks healthy and is retried straight away. I want a per-connection timer, `writeWait`, started when a write begins, and a `writeStalled` flag. The timer's handler sets the flag and says why, pointing to docs/bluez.md. `end` then also counts the link as failed when `deviceFault` holds and the flag is set.

The stall bound has to sit well below the 30 s pairing timeout, so the warning comes out before the link dies. Any reply of the current connection cancels the timer. NotPermitted and NotAuthorized replies should get their own message. Once the flag is set, the timer is not armed again, which avoids repeated warnings. Both fields belong in the connection struct, so they probably reset with each new connection. That still needs checking. Tests should pin down three things: a long-unanswered write sets the flag, a timely reply cancels the timer, and a device-fault end with the flag set counts as failed.